When the program cannot save its settings on exit, the message only says it is "Unable to write to" the settings file. The user cannot tell whether the disk is full or the folder is not writable. The message should also give the system's reason, on a line of its own, so the user knows what to fix.

At present, if `ini.writeStrings` fails, `TSettings::Save` throws `EIniFileException` with only "Unable to write to" and the ini path. On exit, the frame shows that text to the user. The frame tests script those dialogs by their exact wording: one fills the disk under the program folder, and one makes the files there unreadable. Because the wording is matched exactly, any change to the message breaks those tests until they follow it. I plan to build the exception text from the path, a full stop, a newline, and `ini.lastError()`. I still need to confirm that `lastError` returns the system's wording for the failed write.

The exception test will pin the exact text, "Unable to write to <path>.\nPermission denied", with no final stop. The frame tests expect the dialog to end in ".\nNo space left on device." or ".\nPermission denied.". That suggests the frame adds the closing full stop itself, as it probably already does today. So in this file I only update the two scripted answers to the new two-line form, with the reason that matches each scenario. The palette message, "Cannot create file" or "Cannot open file", stays as it is.